List views created without LVS_REPORT, and list boxes, show no text, because nothing gives them a column to draw in. Non-report lists also get a column header strip and keep header titles they should not have. Owner-drawn list boxes never ask their dialog to draw a row, so those dialogs come up blank. Selection colours can be set on list views but not on tree views. I want these lists to show their rows in one wide column with no header. Owner-drawn list boxes should receive WM_DRAWITEM for each row, and trees should accept the same selection colours.

Right now the list draws its rows through the columns in `columns`, and only ListView_InsertColumn adds one. A dialog that makes a plain list or a list box never inserts a column, because on Windows those controls have no columns, so nothing is drawn. I'll have `create` insert a single column when the list is a list box or lacks LVS_REPORT. It takes only LVCF_WIDTH, so it gets no header text. Its width is the frame width rounded up, with a floor of 300, so the texts are not clipped on narrow frames. To add it I go through ListView_InsertColumn itself rather than pushing a Column by hand. That keeps the status-cell and reload handling in one place.

`headerHeight` currently returns 17 for anything that isn't a list box and doesn't have LVS_NOCOLUMNHEADER, so icon, small-icon and list styles all grow a header. I'll make the header depend on LVS_REPORT as well, which needs that constant (0x1) in the style enum. ListView_InsertColumn and ListView_SetColumn each repeat the old condition when deciding whether to keep header text. I'll have both ask `headerHeight() > 0` instead, so there is a single rule. The test helper `make` creates non-list-box lists with a bare style, so it has to OR in LVS_REPORT, or the header tests would stop seeing their 17-pixel strip.

Owner-drawn list boxes (LBS_OWNERDRAW) need the dialog to paint each row. I'm adding a method the backend calls per row with the cell rect and its paint context. It returns false when the list should draw the row itself: not a list box, not owner-drawn, row out of range, or no context. Otherwise it stores the context in `paintContext_` and exposes it through `wemuPaintContext`, presumably so that GetDC on the list hands out a DC drawing into the backend's context. I still need to confirm that in the GDI code. It then fills a DRAWITEMSTRUCT with control type 2, the control id from `tag()`, the row, zero action and state, the list, the DC, the cell rounded half-up, and the row's param. That goes to the parent via SendMessage, under a Hold in case the dialog destroys the list during the call. Afterwards it releases the DC and clears `paintContext_` on every path, so a stale context cannot leak into later GetDC calls.

The class now derives from WEMU_Control and WEMU_PaintSource rather than HWND__ directly. The four `answers…` overrides become `answersWemuMessage` returning true plus `presentsNatively` returning false, since no desktop widget exists yet. I'll switch the redraw calls from `setNeedsDisplay` to `markNeedsDisplay`, which I take to be the shared control's way to request a redraw. Tree views use the same base, so they can take the same route.

ListView_SetSelColors silently ignores anything that isn't a list view. I'll build the colour vector first, black wherever no colours are given, and give it to the list when there is one. Otherwise, for a live window on the window thread that casts to WEMU_TreeView, it goes to the tree. Looping over the vector's size instead of `count` keeps a negative count harmless. Separately, window enumeration should look through a scroll view to its document, so scrolled lists and trees are found, and the tab and tree functions need entries in the API table.

Tests should pin several things. A list box and a non-report list each get exactly one column, of at least 300, with header height 0. LVS_NOCOLUMNHEADER still hides the header in report style. An owner-drawn list box delivers WM_DRAWITEM with the expected id, row, rect and item data, and returns false for out-of-range rows or a null context. ListView_SetSelColors reaches a tree view and leaves other windows untouched.